Several test files keep their own private copies of small helpers. One copy turns raw byte strings into kovra::C_String and back. Another splits a Windows command line with CommandLineToArgvW. These copies drift apart in names and in details, such as whether the caller adds the program name. The shared test support should offer one version of each so every test behaves the same way.

Today the stress converters test has two overloaded `Bytes` helpers in an anonymous namespace: one builds a C_String with `SetBytes(data, 0, size, 0)`, the other copies `GetString()` for `Length()` bytes. The quoting test has `SplitWithShell`, which expects a line that already starts with "program". The stress support file has `SplitArguments`, which adds "program " itself. Two overloads that share the name `Bytes` also make call sites like `Bytes(System::base64_decode(Bytes(text)))` hard to read. In the shared testsupport namespace I'll give the string-to-C_String direction its own name, `CString`, and keep `Bytes` for C_String-to-string. Using the lengths rather than a terminator means embedded zero bytes survive.

For splitting I'll keep the form that adds "program " because it lets callers pass only the arguments. Otherwise the first real argument would be taken as the program name. The quoting test's `Line` then builds a line with a trailing space instead of the "program" prefix, so the C-runtime test can reuse it. TestSupport needs shellapi.h and C_String.h. The existing quoting and fuzz tests should keep passing unchanged to pin this down.